When a station is written out, the worker first rewrites its whole arena so that it holds only one record per time, in time order, and then walks that new arena again. At this last step the copy serves no purpose. It briefly needs a second buffer about as large as the kept records, and it copies every byte once more, just before the arena is read and thrown away. Writing a station should produce the same records, in the same time order, with the same drop and difference counts, but without that final copy or the extra peak memory.

Today keep_one_per_time builds a list of record_ref entries over the arena and sorts them. It then walks them, keeping the first record for each time and counting the rest as dropped, and also as differing when their wave values disagree. Each kept record is appended to w.spare. Afterwards spare is swapped into the arena, then cleared and shrunk. merge_when_grown needs exactly this, because compacting the arena is what stops a station's memory from growing with its record count. write_station calls the same function and then walks the rewritten arena from offset zero, advancing by sizeof h plus h.text_length each time and pushing every offset into w.kept. So on the final pass I pay for a full copy only to recover offsets that the sorted refs already had.

I am giving the function a mode argument. In the rewrite mode it behaves as it does now. In the list mode it pushes each surviving offset into w.kept and returns before the swap. The dedup loop and its counting into s.report run the same way in both modes, so the drop and difference counts cannot drift apart. I considered a second function that returns the sorted refs, but that would duplicate the ordering and ranking logic, and that logic is the part I least want two copies of. Clearing w.kept moves into keep_one_per_time. write_station stops clearing it and loops over w.kept instead of scanning the arena.

One consequence is that in list mode the arena still holds the dropped records, so anything after write_station that assumes the arena is compact needs a look. Probably it is only read through w.kept, and is reset when the station is done. The bookkeeping after the shrink, probably the merge_at update, is also skipped in list mode. That should be harmless at the end of a station, but I should check it. An empty arena just yields an empty w.kept.

A test should write a station whose input has duplicate times, some with conflicting wave values. It should check that the output records, their order and the dropped and differing counts match what the rewrite path produced, including when a merge_when_grown compaction has already happened before the write.